Painting the picture layer is slow when large photographs are involved. A photograph too big to scale whole still has its entire on-screen part rescaled, even when other photographs in front hide most of it. The stretched copies and the smooth scaling also go through the painter, which splits the work over threads that the background scaling workers already keep busy. Painting should do only the work for what actually shows, and should not compete with those workers. Where parts of a photograph are scaled separately, they must still meet without visible seams.

Today PaintPictureLayer sorts the slots by z and calls PlacePhoto on every slot before it knows what is covered. For a photograph scaled whole, PlacePhoto just positions the ready copy. For a larger one, it scales the full layer-clipped visible part. When shrinking, it uses image->copy(...).scaled with SmoothTransformation, and otherwise a QPainter with SmoothPixmapTransform. Only then does a front-to-back pass subtract the covered region and draw each open rectangle with drawImage, stretching whenever the image's size differs from its drawn size. So a huge photograph behind an opaque one still pays for scaling its whole visible area, and every stretch and smooth scale goes through QPainter. Its threaded banding contends with the scaling workers.

I want the coverage computed first. I'll split the geometry out of PlacePhoto into a const PhotoOnLayer that returns just the layer rectangle a slot occupies. For a whole copy that is the rectangle at the rounded position with wholeSize, clipped to the layer. For a big one it is the clamped, rounded target, and it returns empty when a whole copy should exist but doesn't. Walking front to back, each slot's open region is its rectangle minus what is already covered. PlacePhoto then takes the slot's whole size and a `shows` rectangle, the bounding rectangle of its open region, and scales only on ∩ shows. The cache in scaled_ is keyed on target and source, so a change in coverage rescales correctly. The source rectangle must be derived from the narrowed target, not from the clamped layer edges. Placed.size now always carries the drawn size, wholeSize for a whole copy and the cached image's size otherwise, so the drawing loop need not special-case anything.

For the scaling itself I'll use a ScalePart from the area shrink code rather than the painter. It works on this thread and takes a fractional source rectangle, so adjacent parts line up with the whole scaled picture. That matters because a different `shows` between frames must not produce a shifted or seamed image. Doing the QPainter scale on a temporary image would keep the thread contention I'm trying to remove.

For drawing, I'll add Raster::Put. It copies an RGB32 picture into a raster rectangle by nearest source pixel, sampling at pixel centres with a precomputed column table and clamped indices. It uses memcpy per row when fx is 1.0. In the common case the scaled image is already at drawn size, so this is a straight copy. Put returns false for any other format, and then the existing per-rectangle painter path remains as the fallback. It clips to the raster itself, and an empty clipped rectangle is treated as done.

Edge cases to keep in mind. A slot with an empty open region is skipped entirely, so nothing gets scaled for it. Each open region has to be intersected with QRect(ph.at, ph.size), because for a large photograph only the target part exists. A null image or an empty size has to be skipped before computing fx and fy, to avoid dividing by zero. The bounding rectangle of an L-shaped open region can be larger than the region itself. That wastes a little scaling but stays correct.

The header needs the new declarations and comments for PhotoOnLayer, the changed PlacePhoto signature and Put. This file needs area_shrink.h and <cstring>. A test should pin down that a part scaled on its own matches the corresponding rectangle of the whole scaled picture to within one level, both when enlarging and when shrinking. It should also cover that a source rectangle that runs past the picture by rounding gets clipped, and that one lying entirely outside it yields a null image. A painting test with one photograph mostly covering another would probably be worth adding too.